The rotary-motor pole message ("takes X as N: a rotary motor has an even number of poles.") is written out separately on the commutation page and the commutation config page. Both pages should give this message from one shared place so the wording cannot drift apart.

Today `KeepPolesTaken` builds the text itself. It formats `typed` with `%.15g` into a string, then formats the even count with `%d`. The config page's `TakePoles` calls its own `EvenPolesMessage`, which sits in an anonymous namespace and formats the kept count with `%.0f`. For a whole even count, `%d` and `%.0f` probably print the same, but the text is kept in two places. A fix to one would silently leave the other behind.

Copying the config page's helper into this file would keep the duplication. Instead I'll move it into `CCommutationPageTools`, which both commutation pages can then draw on. I'll give it a `const char*` name, because this page has `kRows[kPoles].name` and the config page has a `CString` control name that it can pass via `GetString()`. The kept count becomes a `double`, so this page's `even` is passed as is. I still need to confirm `kRows[].name` converts cleanly. I'll add the include here and drop the anonymous-namespace copy. A test should check that both pages produce the identical sentence for a typed odd or fractional count, for example the typed value echoed with `%.15g` and the even count with no decimals.